The frame loop decides on its own which keys and controller buttons do what. It reads H, V, R, T and Escape directly, ORs them with the pad's flags, and passes the "name field is open" and "debug UI has the keyboard" states down into several helpers, each with its own guard. The guards disagree: R restarts the run even while the debug UI has the keyboard, and Back can still quit while the player is typing a name. The controller's button list is documented in the pad header, away from the keys. I want each frame's requests (new run, switch level, shadow, hit boxes, quit) worked out in one place from keys and pad together, with the same suppression rules for every request. I want the bindings documented in one place.

At the moment `app_frame` asks `board_play_frame` whether the name field is open (`typing`) and ORs that with ImGui's `WantCaptureKeyboard` to get `uiWantsKeyboard`. Both flags then travel. `run_the_ticks` and `take_frame_ticks` take `typing` so that the speed keys do nothing. `handle_hot_keys` is skipped when typing. `compose` takes both, tests `FRAME_DOWN` on H, V, R and T itself, returns early when typing, and ORs in `pad.toggleShadow`, `pad.newRun` and `pad.switchLevel`. The quit decision is made at the bottom: Escape when not typing and `ESCAPE_ENDS_LOOP`, or `pad.quit`.

The trouble is that every call site decides again which keyboard state blocks which key, and the answers differ. R has no `uiWantsKeyboard` check, so it restarts the run while an ImGui text box has focus. H and V are guarded. `pad.quit` ignores `typing` altogether. The button-to-action table in the controller header also repeats the keys in parentheses, so the same mapping is written down twice. I want one pure step that reads `app.input` and `app.pad` together with `uiWantsKeyboard` and returns a struct of this frame's requests. I will store it as `app.actions`, and `compose` and the quit check will only read its fields. Keeping the result on `App` means later steps in the frame see the same decisions without more parameters. When the name field is open I set the actions to an empty value instead of threading `typing` anywhere, which lets `compose` drop its early return.

I could keep the current shape and just add the missing guard to R. That fixes one symptom but leaves five places that each need to remember the rule, and the pad and key paths stay separate. Centralising the mapping also makes it testable without a window or GL context, which the frame loop is not.

There are behaviour points I need to settle on purpose. With typing, every action is now empty, including the controller's quit, new run and switch level. Before, `pad.quit` still ended the loop while the name field was open. I think that is acceptable, because the field owns the frame, but I should confirm it. Whether R is now suppressed under `uiWantsKeyboard` depends on how the reader applies the flag. I intend it to apply uniformly, so R inside an ImGui box stops restarting. The level switch keeps its extra conditions in `compose`, since they are game state and not input: no playback, and either in the intro or dead. `ESCAPE_ENDS_LOOP` has to move into the reader. `handle_hot_keys` will be called unconditionally, so I need to check whether it reads `app.actions` or still needs its own typing guard. Otherwise hot keys would fire while a name is being typed.

Other edits follow from this. `take_frame_ticks` loses its `typing` parameter, and its header comment drops the sentence about speed keys. I still need to check how it now keeps the speed keys quiet while typing, since `uiWantsKeyboard` already includes `typing` and may be enough. The ImGui include is replaced by a host-side `debug_ui_wants_keyboard`, so the frame loop no longer depends on ImGui directly. The present header moves under host. The controller header's button table is replaced by a pointer to a controls header where keys and buttons sit side by side, and the `PadFrame` comments stop citing keys.

A test should drive the reader with synthetic input and pad frames. It should check that each key and each matching button sets its action. It should check that `uiWantsKeyboard` suppresses every keyboard action, including R and Escape, while pad actions still come through. It should check that Escape yields quit only when `ESCAPE_ENDS_LOOP` allows it. A frame-level check should confirm that an open name field produces no actions at all.